Two test files hard-code how long to wait after a press for the click to settle. Each number silently assumes the browser view's one-second press patience. If that patience ever changes, the tests drift out of step and turn flaky or wrong. Tie the settle time to the view's actual patience.

Right now both test files define kPressSettle as a literal 1500 ms. The comment justifies it as being past the click's one-second patience for a press. That one second lives only inside WebEngineBrowserView's click logic, as an unnamed duration. So the coupling holds only by convention: tune the view and the tests keep waiting 1.5 s regardless. They either wait too briefly, before a fallback second click could land, or longer than they need to.

I'll give the view a public static constexpr kPressPatience of 1000 ms. A comment will say it bounds both the wait for first paint and the wait for the press to reach the page, after which the script clicks instead. The click code will need to use this constant in place of its literal, and I still need to check where that literal sits. Both tests will then derive the settle time as kPressPatience * 3 / 2. That gives exactly 1500 ms today, so behaviour stays the same. It also keeps the "half as long again" margin if the patience changes. I'm deriving the value rather than adding a separate test-only constant, because a second constant would drift just as the literals did.